When the whole tower is in view, the main floors (the first wing's floors, the ledge, the walkway, L1, the exit floor, LX, and the roof over LX) look like thin hairlines with nothing under them. Each should get a dark band underneath so it reads as a solid floor. The bands must sit behind everything solid and must not change collision.

Right now WriteBody ends with two non-solid Masonry fills: one between the road and the ceiling of the way, and one large block below. Nothing draws under the floor lines, so from a distance each floor is only its top edge. I want a dark strip hung under each floor. The cheapest way is one non-solid Poly per floor with MapTextures::Cliff, drawn at the end of WriteBody so it stays behind the solid geometry. Describing the floors as a small table of x0, x1, y and band depth keeps the list readable. The default depth is 150. The first wing gets 60 because the corridor is open below it and a deeper band would cover it.

The y values are the underside of each floor, not its top. For example, the ledge uses Way_LedgeY - 100 and L1 uses WingB_FloorY - 200, so each band starts where the floor's solid ends. The exit floor is thin, so I use an offset of only 15. I still need to check that each x-range matches the real floor extents, especially L1's start at 2230 and the roof running to Tower_RoadX1 + 100. The solid flag must be false. To test, build the map, confirm the floors now show as bands, and confirm that collision and the lower corridor are unchanged.